The fuzz harness only exercises the branching search: it checks that search's schedule against the independent checker and, for small networks, against full enumeration. The start-time (window) search gets no fuzzing at all, so a wrong value, an infeasible schedule or a missed optimum from it would go unnoticed. I want the harness to run the start-time search on every input too, within a fixed amount of work. Its schedule should pass the checker with exactly the value it reports. Whenever it finishes, its best value should also match enumeration.

Right now the harness decodes the 11-byte header and builds the instance. It loads the branching `Solver`, runs `search` under a budget of branchings, and checks the incumbent with `check_schedule`. For networks of at most `COMPLETE_UP_TO` activities, when enumeration is cheap enough, it requires the searched value to equal the enumerated best within a relative 1e-9. The start-time search has its own entry point, `solve_start_times`, which works on a `WindowSearch`. Nothing here calls it, so none of its pruning gets tested on random networks. That includes the objective windows that tighten early and late starts by how much each start loses.

I run it on every input, before the branching solver, sharing the same instance and the same interest rate. I keep one `WindowSearch` as a function-local static, the same way the `Solver` is kept, so each input does not allocate a fresh search. To keep runs deterministic and cheap, I bound the search by nodes rather than by time. I give it a clock that always returns zero and a node limit of 3000. The call also takes a further argument of 50; I should confirm what it means before relying on it. A budget on nodes means a slow input is stopped in the same place every time, so a crash reproduces.

There are two checks, with different strictness. Whenever the search has an incumbent, I build the finish vector from `best_finish` over `activity_count` activities and pass it to `check_schedule`. The result must be feasible, and its npv must equal `best_npv` exactly, bit for bit, just like the header comment promises for the other search. The comparison with enumeration goes at the very end, after the existing checks, so it only runs on inputs that actually reached enumeration. If `stopped` is set, the search gave up early and its value is not claimed to be optimal, so I return there. Otherwise `has_incumbent` must agree with the branching solver's, and `best_npv` must match the enumerated best under the same relative tolerance. Returning early on `stopped` at that point does not skip any of the branching solver's checks.

Some things have to change alongside. Fuzzing with deadlines read from four bytes will produce start windows thousands of periods wide. The step-by-step scan in `objective_windows` that shrinks a window until the loss falls below the lead would be slow there. Since the loss is monotone in the start, it becomes a bisection, one direction for positive cash flows and the other for negative ones. `compute_bound` and `branch_node` now probably return named outcomes instead of int codes, so the harness compares against `BoundOutcome::open` and `Branching::children` where it used to compare with zero. I also update the header comment to say the start-time search runs on every input.

The invariants the fuzzer should pin down are these. The reported npv is exactly what the checker computes for the reported schedule. A completed start-time search finds a schedule exactly when enumeration does, and finds the same best value. Edge cases worth reaching are networks with no resource types, negative flows pushed to the deadline, a zero interest rate, and inputs where the node budget runs out. In that last case only the checker comparison may apply.